A unit whose health bar would land on a building's bar is pushed off it, so the bar no longer sits with its unit. Since a unit's own bar already paints above every picture and every building bar, it should stay in place.

In unitsLieAboveTheBuildingsBars, a unit placed on a building's long bar is checked twice. First, its picture must cover the bar at onBar. Second, its own health bar label must be painted on top at its centre. The test then places a second unit at onBar.x() + 60 and farmBar->y() - 19 and demands that its bar not intersect the farm's healthBarPlace(). That demand encodes the lifting behaviour I want gone. With the layering in place, the unit's bar already stays above every picture, so moving it only detaches it from its unit. I drop that last block and the comment sentence about lifting, and keep the two paintedOnTop checks, because they pin down the behaviour that matters: the unit covers the ground bar, and its bar is painted on top.

The code that lifts bars clear of the fixedBars rectangles still needs a look so the behaviour and the test agree. A separate test showing that an overlapping bar keeps its position would probably be worth adding. In FieldLayers, fixedBars is now initialised before fan and spread. That probably follows a change in the order the members are declared, and I need to check that no initialiser depends on the old order.